The journal book of an accounting module owns its journals as window pages. Loading, renaming, deleting, posting and saving journals are pure data operations, yet the book cannot hold a journal without the window type behind it. That ties the book's bookkeeping to the GUI and makes it hard to exercise on its own. I want the book to own and manage journals as plain in-memory data, with no window involved. The accounting module should create the window page for each journal on top of that data: for those loaded with the document and for those the user adds.

Today `velJournal` keeps `std::vector<std::unique_ptr<velJrn>> owned`, a parallel `pages` vector of raw pointers, and `sigJournal`. `adopt` sets the book on a page, stores it and returns the raw pointer. `retire` takes a page out of `pages` and clears `sigJournal` when it matches. `displayList` retires every page, then builds a fresh `velJrn` from each matching XML element, giving it an id, loading it and naming it. `getJrn`, `exist`, `getJournalsList`, `rename`, `deleteJournal`, `toXml` and `init` all loop over `pages`. The destructor sets the book to null on every owned page so that, as its comment says, they do not tell the book about their entries while it is going away.

The trouble is that `velJrn` is both the journal's data and the window page that shows it. The book needs none of the window side. It uses `setBook`, `setId`, `load`, `setName`, `getName`, `getSpecialType`, `toXml` and `regularize`, and nothing else. I am splitting those into a window-free `velJrnCore`, which holds the entries and every operation that needs no window. The window `velJrn` then holds a core and is told of row changes through a `velJrnDisplay` interface. The new header describes exactly that split.

For the book, the change is deliberately a type substitution and nothing more. `owned`, `pages`, `sigJournal`, `adopt`, `retire`, `getJrn`, `getSigJrn`, `addJrn` and `getPages` all move from `velJrn` to `velJrnCore`, and every loop follows. The logic stays as it is: the same refusal of a taken name in `addJrn`, the same system-journal guard in `deleteJournal`, the same destructor ordering. I could have kept `velJrn` in the book and made its window part optional. That would leave a type that is half a window, with its construction still tied to the GUI. Keeping the book on the core and letting `velAccounting` add windows keeps ownership in one place.

Outside this file, the header's include, its declarations and its members change to match. `velAccounting::getJrn` and `getSigJrn` return the core. `display` keeps the tree node of the journal root and, after `initJournal`, creates a window page for every core through a new `addJournalPage`. `addJournal` passes the result of `m_journal.addJrn` to `addJournalPage`. Other callers of `getJrn` or `getPages` that expect window behaviour probably still need a look.

The edge cases sit where the two lifetimes meet. `addJrn` returns null when the name is taken, so `addJournalPage` has to accept a null core, and it does return early on that. `displayList` retires and rebuilds every core, and `deleteJournal` retires pages. Any window still pointing at a retired core has to be dropped or rebound. `pageDestroyed` in the display interface is meant for that, but whether every path reaches it needs checking. `retire` must keep clearing `sigJournal` so that `getSigJrn` never returns a stale core.

A test should build a `velJournal` from services and an XML document with no window present. It should check that `displayList` loads only the elements of the book's kind and assigns positions as ids. It should check that `getJrn` returns an existing core by display name and otherwise creates one. It should check that `addJrn` returns null for a taken name, and that `rename` updates every matching page. It should check that `deleteJournal` refuses a page with a special type, and that `getJournalsList(false)` leaves such pages out. Finally, it should check that destroying the book after all of this does not touch freed entries.